The qorfx render command cannot drive a plugin's show-time controls. There is no way to make the splash fire at a chosen frame, no way to start the simulation already warmed up so the water is visible on frame 0, and no way to give a tempo that beat-driven parameters such as "Beat Splash" can follow. Users rendering offline need these to match what the plugin does live. The render command should accept a splash frame, a warmup length and a bpm, and pass them to the plugin so the rendered frames reflect them.

At present render takes an output folder, a frame count, a size and --set parameter overrides, and those reach the plugin. The show-level controls it has live do not. A splash trigger, a pre-roll warmup and a tempo feed are not parameters in the --set sense. They are timing and state inputs the host supplies, so the command has no path to deliver them. I plan to add --splash-at, --warmup and --bpm to the render argument parsing in qorfx. Each one goes through whatever host interface the plugin uses for triggers, preroll and transport. I still need to check how that interface exposes them.

The test should pin down behaviour, not internals. Against a plain transparent render, a splash at frame 3 must leave frames 0 to 2 byte-identical and change frame 3. That rules out the trigger firing early or being ignored. A warmup of 20 should give more pixels with alpha above 128 on frame 0, meaning water already exists. For bpm, "Beat Splash=1" at 600 bpm gets a beat every 3 frames. At 30 bpm none falls within 8 frames. So frame 7 should differ between the two. I use a transparent background so the alpha count means something, and 64x36 with 8 frames keeps the test cheap.

There are edge cases to settle. --splash-at beyond the frame count should probably just never fire. Warmup must run steps before frame 0 without writing any output files. Bpm must be read from frame time, so the frame rate has to be fixed. Determinism matters as well. The byte-for-byte comparisons for frames 0 to 2 only hold if the simulation is seeded the same way on every run.